Formatting numbers with a pattern is a noticeable cost when the program writes exports and reports. Every cell goes through the same few patterns, yet each call does the full pattern work and a printf-style conversion again, even for plain whole numbers such as counts, dates and times, which make up most of what gets formatted. Number formatting should get cheaper for this repeated use while the output stays exactly the same. That includes the negative and zero sections, rounding and carry, and very large whole values, so that no existing export or report changes.

Right now FormatFloat calls SplitSections on the pattern and then ParseSection on the section it picks, on every call. When the zero section or the positive fallback for a negative value that rounds to zero applies, it parses a second section. Then RoundDecimal takes the absolute value and runs snprintf with "%.14e" to get 15 significant digits before doing its own rounding. So a report that formats thousands of cells through "0.0" parses that pattern thousands of times and goes through printf each time, including for values that are already whole.

For parsing, I want each pattern parsed once and kept. I'll store both the split texts and the parsed sections, because FormatFloat still checks texts.size() and whether texts[1] or texts[2] is empty. The cache is a thread_local unordered_map keyed by the pattern string, so I need no locking and no change to the string_view signature. An explicit precompiled-pattern API would force every caller to change. To keep a caller that keeps inventing patterns from growing the map forever, I clear it once it holds 256 entries. That clear happens only while a new pattern is being added, and FormatFloat uses the returned reference only within the same call, so I don't expect a dangling reference unless formatting somehow re-enters itself.

For rounding, whole values take a shortcut. If decimals is non-negative, the value is below 1e15 and it equals its trunc, the integer digits come straight from std::to_string of the int64 value. The fraction is that many '0's and IsZero is set only for 0. Below 1e15 the value fits within the 15 significant digits the general path keeps, so the digits should match. 1e15 and larger still take the old route. I still need to check that the general path produces the same IntegerDigits for zero, or whether it might give an empty string for "#" patterns, so the shortcut can't change rendering. For everything else I replace snprintf with std::to_chars in scientific form at precision 14. It writes the same mantissa layout the code slices: one digit, a point, then 14 digits. It needs an explicit terminator, so I leave one byte of room in the buffer. The exponent parsing afterwards probably needs a look to confirm it reads to_chars output the same way it read printf output.

The zero-section branch now renders the cached Sections[2], and the negative fallback renders the cached Sections[0]. Both call RoundDecimal(0.0, ...), which now hits the shortcut. The section and number in the main path become const references and values, since nothing reassigns them anymore.

Tests should pin down the cases the shortcut and the cache touch. "0.0" with 7 should give "7.0". "#0.00" with -4 should give "-4.00", which checks the sign handling around the shortcut. "0" with 1e16 should give the full digit string through the non-shortcut path. The zero section "0.0;-0.0;'nic'" should give "nic" for both 0.04 and exactly 0, and "-2.0" for -2. The existing cases, such as Carry, still guard the to_chars path.